Today, passing `label` to `check_thresholds` on a coverage map always raises NotImplementedError, so a CI gate cannot be scoped to the traffic one test suite or client recorded. Threshold checks with a label should work. They should measure the coverage that traffic carrying that label reached, on the same basis `label_summary` reports. Naming a label that no recorded traffic carried should raise ValueError rather than quietly passing or failing, because such a label is most likely a typo.

Right now `coverage_map_check_thresholds` reads the optional `label` and, if it is set, raises NotImplementedError before it touches the map. Otherwise it runs `compute_statistics` over the whole map inside `with_map_detached` and hands the result to `check_thresholds`. Recording now keeps coverage per label, so I can compute statistics for one label the way `label_summary` does: the label's covered count in each dimension against the map-wide total. I plan to call a `label_statistics` helper from the labels header inside the same detached lambda. That way the map is only read while the lock discipline holds. I'll have the helper return an optional, empty when no recording carried the label.

The lambda's return type has to become an optional of the failure vector. `with_map_detached` probably already wraps its result in an optional that signals a Python error is set, which gives two layers. If the outer one is empty, I return nullptr. If the inner one is empty, I raise ValueError naming the label with %R. I raise it after the lambda returns, not inside it, because the lambda probably runs without the GIL. The method's docstring has to drop the NotImplementedError note, describe the label semantics, and list ValueError instead. Tests should check three things: a labelled check fails or passes according to the label's own counts and not the map-wide ones; an unknown label raises ValueError; and calls without a label behave as before.